When a texture set fails to load because a bitmap file is missing (for example text/glaz.bmp), the game keeps the old textures but says nothing, so the user cannot tell which file is missing. Each failed load of a set should show a message that names the missing file, while still leaving the existing textures in place.

Today a missing bitmap makes the set load give up and leave texture_names as they were, which is correct. The failure is silent, though. The AssetsGl test even pins this down by expecting only the start-up question in headless_message_boxes(). An unreadable bitmap is already reported, so a missing file is probably just dropped before that reporting step. I want the open failure to produce its own message, "Cannot open the texture file text/glaz.bmp.", using the path relative to the data folder, so the user sees exactly what is missing. I am not adding a generic "texture load failed" message, because that would hide the file name.

The test run removes glaz.bmp and tries several sets. It should keep the check that texture_names are unchanged. It should also require exactly four boxes: the start-up question plus one per failed set, with every box after the first carrying the exact text. Other state, such as texture_set_blank and the preset start-up answer, probably needs resetting in the shared test setup. A failed reopen should now be expected to end with a non-zero exit code.